The rule that derives Norvane's customer connection string from StringaSQL cannot be tested. Only the first "VprFatt", matched case-sensitively, should become "MCTC", and every other part of the string should stay as it is. Today that logic is private to the Norvane export, so a regression could point the customers' connection at the wrong catalog without anyone noticing. The rule needs to be reachable from the unit tests, and its exact behaviour needs to be pinned down.

Right now customerConnectionString sits in the anonymous namespace of the Norvane source. It finds the first case-sensitive "VprFatt" in the StringaSQL text and replaces those seven characters with "MCTC". It returns the string unchanged if there is no match. Norvane calls it to open the second connection, "sqlserver:NorvaneClienti". Because it has internal linkage, a test can only reach it by going through a SQL Server connection. That is why the rule is unpinned. I'm moving it out of the anonymous namespace as norvaneCustomerConnectionString and declaring it in the header next to norvaneFilter and the other filters. The body stays the same. Norvane's own call just switches to the new name. Declaring it in the header also documents the rule where the filters' comments already live. I prefer this to duplicating the logic in the test or testing only through a database.

The edge cases are what the test should fix in place. Only the first occurrence is replaced, so a later "VprFatt", for example in Application Name, survives. A lower-case "vprfatt" is left alone. The match is on the substring, not a whole word, so "VprFatt2015" becomes "MCTC2015". I'll write a table-driven test with one case for each of these, comparing the exact output string. The header declaration has to be included wherever the test lives.